The client-server test and the main-form tests each carry their own copy of the same block that fills the login dialog with a name and password and presses OK. The copies should be shared, so the tests stay short and can't drift apart when the dialog changes.

Right now NothingIsSentBeforeTheLoginIsAccepted sets up an OnNextDialog watcher with an inline lambda. The lambda casts the widget to TAccessForm, asserts it isn't null, sets UserName to "ivan" and UserPassword to "Secret1", and clicks OKButton. The main-form test BeforeTheLoginIsAcceptedNothingGoesAndTheLoginIsOfferedAgain has the same lambda word for word. I'll move it into a shared test helper under tests/client/ui that takes the name and password and returns the watcher. Both call sites then shrink to one line, and the returned watcher still lives for the scope of the block, as before.

I'm putting it in a separate header instead of on a fixture because the two tests use different fixtures. The ASSERT_NE inside the callback has to stay, so a wrong dialog still fails the test. The test's behaviour shouldn't change: Compose still returns false, and the wait on LoginPending still follows. So the existing assertions are enough, and no new test is needed.